The template list (列表框1) only offers the built-in templates. Users want their own pictures saved as templates and shown after the built-in rows. They also want to jump to a row by typing its name, with Esc clearing what was typed before it closes the window.

Today Controls holds the 26 controls plus one extra, the picture area's PictureMenu, which MainWindow creates after BuildControls. The user-template feature needs two more long-lived objects that other code can reach. One keeps the user's template rows after the built-in ones and answers which file a row comes from. The other filters the list by typed text. I could keep them as private members of MainWindow. But MainWindow's Esc handling, the save commands, and the tests all go through the Controls struct (for example ui().userTemplates), so they belong there beside pictureMenu.

In the header I only forward-declare UserTemplates and TemplateListFilter and add two pointers that default to nullptr. Callers like the Esc check in eventFilter must test for null before use. The wiring step after WireEvents will set both. The tests should pin down three things. User rows appear after the built-in count. Typing hides the rows that don't match. Esc first clears the typed text and only then closes the window.